The grade page does not yet work as a teacher needs it to. They cannot type grades into the student grid or into the per-grade-type blocks. The averages, test and assigned columns, and read rights are not honoured, and what was entered is not reliably there after a restart. The page should load a class's students and grades per grade type, show part-of-year weighting, and store each entered grade durably.

The data module offers lesson planning and a performance overview, but nothing the grade grid page can call to read its blocks or persist a grade. The main form is taking on a full grade page, with one TNotenMatrix per grade type, a student grid, averages and an editing path, and LoadNotenGrid now returns -1 when the user may not read the class and subject. That page needs several things from the data module. It needs the class-info row for a type block, which may not exist, and the assigned columns of that block. It needs the students of a class or group in the current sort, and the grades either as totals or per type, optionally including deleted ones. It also needs the grade types in order and the weights of the current year's parts. I put these in the data module as a grade-page section, so the form stays free of SQL and the queries live next to the other ones.

FindKlassInfo returns an optional row because a class may have no block row; that case must not be treated as an error. GetHJGewichte fills 1 where no weight is stored, so a missing weight never zeroes an average. SaveNote stores the grade and its group in one transaction and returns false with the grade's error text set, so a half-written group cannot survive. Tests should confirm that typed grades, including deleted and weighted ones, read back the same after the page is reopened.